When a send exports voucher data, a voucher line (insumos, observations, tareas) can go out without its V_MV_CPTE header. This happens when the till writes the sale after the headers were exported. The header then has not been sent yet. A voucher line should only go out with a header in the same package or one an earlier send delivered, so the receiving side never gets orphan lines.

The line tables are exported after V_MV_CPTE. A sale the till writes in between leaves its lines eligible while its header misses this package. The exporter needs to know which headers this send actually wrote. The set CabecerasEnPaquete lives on the sender object, so EnvioC4::PrepararVista has to clear it along with the other per-send state such as TablasEnviadas and RegistrosPorTabla. Otherwise headers from an earlier run in the same session would count as "in this package".

Testing this race needs a hook right after each table is exported. So in EscribirPaquete, after ExportarTabla, I call PausaDePrueba with "exportada:" plus the upper-cased table name. A test can then insert sale F between the header and line tables. The test should cover ordinary sends, retransmissions and sends without headers, and it should check that F's lines wait for the next send.